The Matroska test helper header declares short, generic inline helpers in the shared test namespace: one reads a whole file, one splits text into lines, and two read little-endian 32-bit and 16-bit values. Because the names are so generic, any other test header that defines a helper of the same name in that namespace will clash with it when a test file includes both. The Matroska helpers should get names that say what they belong to, and every test that uses them should keep building and checking exactly what it checks today.

The helper header in tavimor::test holds a few inline free functions that the Matroska tests lean on. file_contents reads a file in binary mode into a string, lines_of splits text on newlines with getline, and le32 and le16 assemble little-endian integers from a byte string. le32 also does the work inside ivf_frames, where it reads each frame's size and the two halves of its 64-bit timestamp. MatroskaFolder uses file_contents to load structure.txt, messages.txt and video.out after each run. None of this is wrong on its own. The trouble is the names.

file_contents, lines_of, le32 and le16 are what anyone would call such helpers, and the namespace is shared by the whole test tree. Another header could easily define its own le32 or file_contents in tavimor::test, and it could differ in small ways, such as a different argument type, a bounds check, or text mode instead of binary. Then a test that includes both headers fails to build with a redefinition, or worse, two inline definitions with different bodies quietly break the one-definition rule across translation units. The containers flow test probably already pulls in more than one helper header, since it also uses file and stream, so this is a real risk and not just a theory. I still need to look at which other headers define helpers in this namespace.

One option is to move the helpers into a nested namespace such as tavimor::test::mkv. Every caller would then need a qualifier or a using-directive, and a using-directive would bring the ambiguity straight back. Making them static or putting them in an anonymous namespace avoids the ODR problem but not a redefinition inside a single translation unit. A prefix on each name is the plainest fix, and the header already does it this way with IvfFrame and ivf_frames. So the byte readers become ivf_le32 and ivf_le16, because their only job is parsing IVF headers and frame records. The file reader and line splitter become mkv_file_contents and mkv_text_lines, since they are general-purpose and belong to this header rather than to IVF. Their bodies stay exactly as they are, so little-endian order, binary reads and getline splitting all behave as before.

The callers come next. In the parser tests, deepest and count_lines use the line splitter, and the VP8 header checks read version, header size, width, height, rate, scale and frame count at offsets 4 through 28. The frame-rate, live-recording and cut-file tests read offsets 16, 20 and 24. The samples test compares the frame count at offset 24 with the number of parsed frames, and it splits the struct output into lines. The containers flow test reads the webm file, the extracted clip.vp8 and cut.vp8, and the original IVF stream. Inside the header, ivf_frames and MatroskaFolder also have to use the new names. read_file in the samples test is a separate helper and stays as it is. One line in the flow test grows past the column limit once the name is longer, so it wraps.

There are no edge cases in behaviour, because every body is unchanged. The only risk is a missed caller, which the compiler will catch with an undeclared name, unless some other header still provides a same-named helper. In that case a forgotten call would quietly bind to the other definition. After the rename I need to grep the test tree for the bare old names.

No new assertion is needed. The existing tests already pin down the important things: the DKIF header fields, the rate/scale pairs, frame counts, frame bytes, and the structure line counts and depth. If they all still build and pass with the same expectations, the rename has changed no behaviour.